Reloading a MarkupDocument from a string that belongs to the same document fails today, because loading clears the document first and the string is then gone. Typical case: passing an attribute value of the current root to LoadText. This should work and yield the new content. Cover it with a test.

Right now LoadText calls Clear() as its first step and only afterwards runs wcslen and memcpy on the text it was given. If that pointer is an attribute value returned by RootElement().AttributeValueAt(0), it points into text_ or a parse buffer that Clear() has just released, so the copy reads freed memory. The fix is to make the private copy into a local unique_ptr, then call Clear(), and then move the copy into text_. If the allocation failed, we still clear and then return Fail(kOutOfMemory, ...), which means a failed load leaves the document cleared as it does now. LoadBytes has the same ordering problem, since its caller might pass bytes owned by the document. So DecodeMarkupBytes should run before Clear() there too.

The test loads a Window whose text attribute holds "<Inner/>". It then feeds that attribute value back into LoadText and expects the new root's tag name to be Inner. I am adding it to the existing test that checks a failed load leaves the document cleared, next to the other checks on reload.